The preview writes the editor's text into a scratch file and runs PHP on that copy. As a result, PHP's messages, __FILE__ and __DIR__ name the scratch file instead of the document. The text is also re-encoded through the locale rather than run as the bytes its file holds. Processes the script leaves behind depend on the supervisor to end them.

What I want instead: a preview runs the editor's text as the document itself would run, under the document's name and in its folder. Anything the script starts should end with the run. Where bubblewrap is missing or refused, the preview should still run, and the status bar should say once per session why it runs without a container. The page should also learn whether the output was cut or could not be fully written.

Today `PreviewRunner::start` takes an interpreter path, a QString of script text and a working directory. It writes `scriptText.toLocal8Bit()` to the scratch script and deletes the old output file first. It then asks `InterpreterProcess` to start the interpreter with `-q` on the scratch script, and the supervisor does the rest. The only thing it remembers is the output path, which it hands back and emits. Two consequences follow. Anything PHP reports names the scratch copy. And the text reaching PHP has gone through a QString and the locale, so a document in another encoding, or with its own line ends, is not run as written.

I can't simply point PHP at the document's file, because the editor's buffer may be unsaved. What I need is for the editor's bytes to appear under the document's path for this run only. bubblewrap gives me that with a read-only bind of the scratch script over the canonical document path. The rest of the container is kept minimal: `--dev-bind / /` so the system stays as the user sees it, with its files writable as they are; a fresh `/proc`; `--unshare-pid` and `--die-with-parent` so the kernel ends everything with the run; a tmpfs over the scratch root so scripts don't see the other scratch folders; and `--chdir` into the document's folder. The supervisor path stays as the fallback.

The request grows beyond three strings. It needs the raw bytes, the document path, and a folder for a fileless text when no container is available. So `start` takes a `PreviewRequest`. The output becomes a `PreviewOutput` that carries the path, the script name PHP will use, the cut and write-failed flags taken from the process when the page is shown, and a one-time notice. The notice is cleared right after the page is emitted. This also means `InterpreterProcess::start` must return a `Start` outcome, accept an optional container, and expose `containerMessage`, `outputCut` and `outputWriteFailed`. That side still needs checking against what it actually provides. Every caller of the old `start` has to move to the request.

Several edge cases matter. I decide whether a container is possible once per bwrap that `QStandardPaths` finds, and decide again if that path changes. No bwrap gives a fixed German refusal. A `ContainerRefused` outcome takes bwrap's first stderr line with its "bwrap: " prefix removed, falling back to a generic sentence if that line is empty; the run is then retried without a container. A document path that is no longer a regular file runs as a fileless text inside the scratch folder, so that the bind doesn't create anything at that location. Links are resolved, since PHP names the canonical path. If the working folder lies inside the scratch root, the tmpfs would hide the document itself, so I skip it there. The exception is the run's own scratch folder, which gets the tmpfs, and only its script is then bound back.

The notice is sent at most once, tracked by `told`, and resets whenever the bwrap decision resets. `containerRefusal()` exposes the current reason so the window can ask for it directly.

Tests should pin down several things. A document's output should equal `cd folder && php -q file`. The script's bytes should arrive unchanged. A fake bwrap on PATH that refuses should produce one notice naming the refusal and still produce output. A child the script leaves behind should be gone after the run, with its pid mapped to the host's view. The cut flag should be reported when the output overruns its bound.